Looking up a handle that no stored object has yet costs a full probe of the handle index. Allocating a new handle means checking that it is free, and new handles run upward past every existing one, so each of these lookups wastes work. They should return "not found" at once.

StubsByHandle::find is an open-addressed table lookup. When slots_ is non-empty, it starts at slotOf(handle) and walks forward with wraparound under the mask until it hits a match or an empty slot. A miss therefore costs a walk to the next gap, and that walk gets longer as the table fills. New objects take handles above every handle already listed, so the free-check for each new handle is a guaranteed miss that still pays for the probe. I will keep a running maximum, highest_, of the handles inserted, defaulting to 0 in the class. insert will raise it with std::max, which means including <algorithm>, and find will return nullptr straight away when the handle is above it.

I am not adding a separate set of free handles. A single comparison needs only one extra field and leaves the table untouched. A stale high value stays correct, because a larger bound only allows a few more probes and never a wrong answer. Whether any removal or clear path needs to reset highest_ still needs a look. Tests should check that finding the highest inserted handle still succeeds, that highest+1 returns null, and that the empty table still returns null.